A converted day whose number makes a file name too long for the disk once the temporary suffix is added fails while being written. That aborts the whole conversion as though the disk were at fault. Such a day should be skipped and reported, and the conversion should go on. A new folder's name needs the same length check.

Today every file is written under a temporary name, which is the file's name plus the ".vopal-tmp-" mark and eight hex digits. A staged folder gets a hidden temporary name, so a leading dot is added as well. A day number can therefore fit the usual 255-byte limit as a final name and still fail as a temporary name. SauveFichier_Voltane treats that as a write error, and write errors now stop the run. The fix is to count bytes in the file system's encoding with QFile::encodeName, not QString length, since accented characters take more than one byte. The suffix size lives in one constant, and a static_assert ties it to the mark so the two cannot drift apart.

The day loop checks every file name with fitsWhileWritten before writing anything. That way a day is never half written. maxStagedFolderNameBytes subtracts the dot and the suffix so the folder dialog can reject names that are too long. Tests should check a name exactly at the limit and one byte over it, using multibyte characters.